Operators' passwords are still kept in the database exactly as typed. They should be stored hashed instead, and databases that already hold typed passwords need to be converted automatically when they are opened by the new version, so nobody has to reset anything.

upgradeSteps() holds an ordered list of schema versions. Each entry has a description, an empty second field and a list of actions. Version 6, for example, only adds text columns to ZPJE, BANK and skdw. Converting existing passwords needs one more version. Here the column stays as it is and only its contents change, so no AddColumn or other structural action fits. I want a version-7 entry whose only action is a DataStep that runs hashStoredPasswords, declared in the new operatorpasswords.h, on every stored operator password. Keeping the rewrite in that header keeps the hashing in one place, shared with login and password setting.

Probably the upgrade runs a given version only once, but the step should still handle empty passwords. The code that checks and saves passwords has to be switched to hashes at the same time, or logins will break after the upgrade. A test should open a version-6 database with typed passwords, upgrade it, check that the column no longer holds the typed text, and check that the original passwords are still accepted.